The Browse handlers in the connection views for OSC, gamepad, MIDI and bridge all repeat the same opening. Each one ignores a release, casts the sender to the button and reads its connection index. The copies should be collapsed into one shared piece so that the four views cannot drift apart, while each handler keeps its current behaviour.

Today BVConnectionsOSCView::OnBrowse returns early when pressed is false. Otherwise it casts sender to a z::GUIView and stores BVServiceMenu::ConnectionIndex(button) in browseRow. It then bails out if browseRow is not below rows.size(), and after that picks udpMenu or tcpMenu from the row's connection type. The gamepad, MIDI and bridge views carry the same prelude almost word for word. I want one helper in BVServiceMenu that returns the button on a press and null on a release, and writes the index through a reference parameter. Each caller then needs only a null check plus its own bounds check.

Its doc comment should state that a release leaves row untouched. That matches today's early return, which never wrote browseRow. The bounds check stays with each caller, because the row vectors differ. The MIDI view also needs a local index that starts at zero. A test should check that a release does not change browseRow and that an out-of-range index still shows no menu.